When something in a sheet command's end throws, whether the derivation, the layout or one of the observers, the exception escapes from the end. The observers after the failing one are not told, and the next command may not start cleanly. A command that an observer runs while it is being told only joins the end already in progress, so nothing is derived for it. The layout also changes what shows while observers are being told, so what they show depends on their order. A command's end should never throw. Every observer should be told, failures reported to the user afterwards, and observer-run commands derived properly.

Today `End` takes the `telling_` lock, runs `commandEnd_` on the pending change, swaps `pending_` out, marks it `commandEnded` and passes it to `Tell`. `Tell` walks the observers. Afterwards, if `pending_` filled up during that walk, it tells all of them a second time with the leftover. That second round exists because the layout is itself an observer: it settles variables while it is told. So "told once, in order" does not really hold, and the grid may see a change before the layout has done its part. `Settle` and `ShowAlone` go to the observers the same way. When `telling_` is locked, a nested `End` just returns, which folds a command run by a widget's signal into the end being told. That folded command never gets `commandEnd_`, and the observers see its change with `commandEnded` false.

Nothing along this path catches anything. An exception from `commandEnd_` or from any observer goes straight out of `End`. That means out of a Transaction's destructor, with the rest of the observers untold. That is the root of the failure. The fix has to contain exceptions inside the end and keep them for later.

My plan is to move the layout out of the observers into a step of its own, run before anyone is told. One routine, `DeriveAndTell`, will run `commandEnd_` (only for a real end) and then the layout under the lock. Whatever they add to `pending_` then goes out in a single `Tell`. `Settle` and `ShowAlone` will use the same layout step, so derivation always finishes before showing. The controller registers its rows layout through the new hook, and the header comment changes to say that observers only show.

For exceptions, `Tell` will wrap each observer call separately, so one failure does not stop the rest. A `Failed` helper turns the exception into text (`what()` when there is one) and queues it. The queue is reported only at the outermost level, when depth is zero and nothing is being told, and only after the observers have run. The report call itself gets a catch, because nothing remains to report its own failure to. A `Command` template on the document catches what the outermost step throws and adds it to the same queue. A plain Transaction still lets its step's exception reach the caller.

An observer that runs a command should get an end of its own after the current one. So a nested `End` during telling only records that a following end is due, and whether it changed the window. The outer `End` then loops over those ends, and over any pending change left behind. I considered an unbounded loop, but an observer that starts a command on every showing would never stop. So I cap it at 16 following ends. Past that I drop what is pending and queue a failure saying the observers kept changing what they were told. I also want a way to show what is pending in the middle of a command. It does nothing outside a command or while telling is under way, since then the end being told will show it anyway.

The tests need to pin several things. First, an observer-run command produces "end grid window end grid window", and the last change has `commandEnded` true. Second, an observer that always starts a command is stopped well short of a runaway log and reported exactly once. Third, a throwing grid observer still lets the window be told, with the report coming last, and `InTransaction()` false afterwards. Fourth, a throwing inner step reaches the outer command as that command's failure; the change said before the throw is still told, and nothing from the earlier failed command is told again.